Several font pickers list fonts as "Family [Foundry]" whenever more than one foundry offers a family. When picked, those names end up in the page as face="Family [foundry]", which no browser recognises. Only the edit-properties window strips the foundry today. Every picker should list each family once, by the plain name a page uses.

EditPropsWindow::load already handles this. It takes QFontDatabase::families(), cuts any name that contains " [" at a position after the start and ends in ']' back to the part before the bracket, and removes the duplicates this creates. FontDialog, DesignerEditHtml and the form field style combo still feed QFontDatabase::families() in raw, so their lists can show foundry-qualified names and the same family twice. Copying that loop into three more places would leave four copies to keep in step. Instead I'll move it into one shared helper in platform, screenFontFamilies(), and have all four pickers call it, which also lets each file drop its QFontDatabase include. The rule stays the same: a name is cut back to before its first " [" only when it ends in ']', so a name that contains a bracket but does not end in ']' is left alone.

A test on FontDialog should check three things about listFont. The list is not empty. No entry contains " [". removeDuplicates() finds nothing to remove.